Several test sources drifted from the project's formatting style: hand-wrapped calls, string literal concatenations split across lines in odd places, misaligned initializer lists and trailing comments. The code should be reformatted to the standard formatter's output, with no change in behaviour, so a formatting check passes and later diffs stay small and readable.

In the corpus test that imports every file under every format's signature, three statements are wrapped by hand and not the way the formatter would do it. The M4A signature puts two adjacent string literals and the length on one line. The catalogue.dir().write call breaks after its first argument. The std::stoi around catalogue.scalar breaks inside the nested call. The other test sources have the same drift: column-aligned initializer lists that the formatter realigns, trailing comments that are not aligned, and ternaries wrapped in ways the formatter rewrites. I will rerun the project's formatter and not adjust lines by hand, so the result matches what the check expects.

The edge case I must watch is the M4A signature. It holds embedded NUL bytes, so its explicit length of 16 has to stay. The formatter putting "\0\0\0\x18" and "ftypM4A \0\0\0\0" on separate lines does not matter, because adjacent literals still join at compile time. None of the SQL fragments, arguments or assertions change. The existing tests should pass exactly as before, and that is all that needs pinning down. The other reformatted files probably need a quick build to confirm nothing moved beyond whitespace.